The library recall procedures each keep their own copies of the same helpers. There is a library lookup by kind, a table of the five channel types (tracking, fader, reference, cue, fade), and the rule for the flags a scene link number is stored with. These copies can drift apart. I want one shared definition that every procedure uses, so scene, HA and channel recalls behave the same way.

Right now the tracking/cue code has a file-local ChannelType table and a library() helper. The channel recall code has its own library() as well. ScenePreRecallProc builds an inline Tracking table that holds only tracking, fader and reference. The HA recall code looks its library up by hand through mixer()->GetLibrary and keeps a private linkFlags. linkFlags returns the caller's flags while elements[0] is initialising, 0x1D97 while the key-select preview is set, and 0x1FFF otherwise. Every one of these copies has to stay identical to the others, and the tracking-reference index k in ScenePreRecallProc and walkTrackingReferences only lines up if both walk the channel types in the same order.

I'll declare the struct, an extern kProcChannelTypes[5], ProcLibrary and LinkNumberFlags in this shared header, then point every caller at them. The definitions go into one source file, and that file still needs to be chosen. Each should keep the current behaviour: a null library when there is no mixer, and the same flag values. The order input, mix, matrix, stereo, DCA matters because TrackingFaderJob and FaderCueReleaseJob index the table by type, after FaderCueReleaseJob rejects type >= 5. Tests should check that the snapshot and walk indices agree, and that LinkNumberFlags returns each of its three results.